The image loaders and other image operations report success as an int (0 or 1). Elsewhere the same class already uses bool, as Enc64Png does, so the convention is mixed. It is also easy to call a loader and ignore its result, which leaves the image unchanged without anyone noticing. Every success result in the raster code should be a plain bool that is true on success. Callers that drop a load or read result should be warned at compile time.

Today LoadFile picks a decoder from the name's ending. For an unknown ending it shows a UserMessage and returns 0. LoadPng and LoadJpeg return 0 when ReadFile fails, and otherwise pass on whatever DecodePng or raster::DecodeJpeg returns. The pointer overload of LoadPng returns 0 through CHECKED_T when given a null buffer. Create, Copy, Resample, Write and Read return 0 and 1 the same way. Nothing is wrong in the logic; the problem is the type. An int result does not say it is a yes/no answer, and with no attribute on the loaders nothing stops a caller from dropping the result.

I will turn these into bool and mark the loaders and Read [[nodiscard]] in the header. The header will also state that a bool result is true on success across the raster code. DecodeJpeg still returns int. Its nonzero result converts to true when returned as bool, so success keeps its meaning without touching the decoders now.

Callers that compare against 1 or store the result in an int need a look. BitmapEntry::CreateMips and Write must switch to bool alongside. Any place that calls a loader or Read and ignores the result will now warn, and each one needs a decision.

Tests should pin down four cases: an unknown extension gives false and leaves the image unchanged; a null buffer gives false; a valid PNG gives true; a Read of a newer version gives false with the image untouched.